quenmoor-info tells the format, location, size and orientation of each picture. It does not say which colour the file states or how many bits per sample it stores. So a Display P3 or BT.2100 PQ file cannot be told apart from a plain 8-bit sRGB one without another tool. I want each file's colour profile name and bit depth in the JSON and CSV output, with and without --fast. A file that states no colour should read as "sRGB". The usage text should describe the new values.

Right now AnalyseFile fills width, height and orientation. With --fast it reads them from imaging::ProbeFile's ProbeResult. Otherwise it reads them from a fully loaded CxImage. Then it copies them into the entry's report. Nothing about colour or sample depth reaches the InfoEntry, so the JSON and CSV writers have nothing to print. The imaging side is being taught to carry this. Decoders call SetColour on their sink. CxImage names the colour through ColourName and keeps BitDepth. ProbeResult gains colourProfile and bitDepth, filled from the header sink the same way. So both paths can hand the values up.

I will add two locals next to orientation: colourProfile, empty by default, and bitDepth, starting at 8. Each branch fills them from its own source. After the entry is marked ok, I copy them into entry.colourProfile and entry.bitDepth, which are optionals on InfoEntry. Because only files set them, failures and the --pixels/--bytes reports leave them unset, and the writers can omit the keys there. I take ColourName's string as it is and do not map it to a second vocabulary in this tool. That keeps --fast and the full load agreeing on names such as "Display P3", "BT.2100 PQ" and "sRGB".

Some edge cases. CxImage::BitDepth returns a uint8_t that is 0 when the image is empty. I only read it after a successful load, so that should not matter. The header sink keeps 8 unless the decoder tells a positive depth. The shrink sink is documented to read 8 when the decoder does not tell. So the two paths should agree for decoders that stay silent. Whether a full load and a --fast probe give the same profile name for every format still needs a check per decoder. The full load converts the store to sRGB when it keeps pixels and the file's colour needs conversion. I expect the reported name to stay the file's stated colour, not "sRGB" after conversion, because ColourProfile is computed from the sink's colour.

The usage text needs the new JSON keys, colour_profile and bit_depth, and their meaning. It should also say these are the last CSV columns, so existing consumers of the CSV keep their column positions. The JSON and CSV writers must emit the fields, and that code still needs a look. Tests should pin down that an untagged JPEG reports "sRGB" and 8 in both modes. A file with an embedded profile should report the profile's description. A high-bit-depth file such as a 16-bit JPEG 2000 should report its stored precision. A failure row should carry neither key.